Per-channel data is kept in several different shapes: named channelA/channelB fields with an of() or stateOf() helper, and arrays indexed through a slot() helper. Every place has to repeat the A/B mapping. I want one consistent way to hold per-channel values and read them by channel, so the mapping lives in one place and the places can't drift apart.

Today ChannelCodes is a struct with channelA and channelB fields and an of(Channel) accessor. MonitorShared has its own stateOf, and the CLI watch keeps two-slot arrays reached through slot(). This file's status-word check reads codes.channelB and codes.channelA directly and calls codes.of(channel) in the kPollOrder loop. Once ChannelCodes becomes an alias of PerChannel<std::uint8_t>, the named fields and of() are gone. The checks here then index by channel: codes[Channel::B] and codes[Channel::A], and codes[channel] inside the loop.

The assertions themselves stay the same. Channel B's code must come from the first data byte and A's from the next, and only codes 0 to 2 map to a status. The decoder, the test's shown() formatter, the poll code and the UI shared state all need the same switch to indexing. That way no leftover reference to the old fields or helpers breaks the build. The test should keep pinning down the byte order, B first, since indexing by channel now hides which field comes from which byte.